The home page's dependency bundle repeats the store, UI ports and dialogs fields that every page already gets through the shared page dependencies, and copies them one by one when built from the app. Remove that repetition so a change to the common set reaches the home page automatically. In the tests, two fixtures each keep their own copy of the same request-counting helper; share it as well.

Today HomeDeps declares its own store, ports and dialogs members. HomeDeps::fromApp builds a PageDeps::standard() and copies those three fields over by hand before setting the tunnel. If PageDeps gains a member, HomeDeps silently misses it. I could keep the separate fields and just add another copy line, but that keeps the drift risk. Instead I make HomeDeps inherit from PageDeps and keep only the tunnel and the UTC clock as its own fields. fromApp then assigns PageDeps::standard() to the base part through a cast, so every shared field travels at once. Code that reads d.store, d.ports or d.dialogs should still compile, since the names do not change. Aggregate or designated initialisation of HomeDeps elsewhere probably needs a look, because a base class changes how that works.

Two test fixtures define an identical requestsFor that counts the simulator's requests by action. I move it into the shared simulator fixture, next to base(), with a note that it counts since the last clearRequests. Existing tests pinning request counts and the home page's wiring should pass unchanged.